The peer keeps its own hand-written owned-descriptor class in its POSIX helpers header, while the platform layer already offers an owned descriptor type. Having two near-identical wrappers means two sets of semantics to keep in step, and peer code cannot pass its descriptors to platform code without converting them. The peer should use the platform layer's owned descriptor everywhere, with no change in behaviour to signal watching, child start-up or the readiness pipe.

Today the peer's helpers header defines UniqueFd itself. It is move-only, treats -1 as none, closes on destruction and on reset, and offers get(), an explicit bool conversion, and a lowercase reset(int fd = -1). CancellableThread::Open uses it for the eventfd that cancels the poll loop. The stop-signal watcher, ChildProcess::Start and ReadinessChannel use it for the signalfd, the output file, the report pipe's write end and the pipe ends.

The platform layer's owned descriptor lives in platform/linux/fd.h under platform_linux. Deleting the local class and adding a using-declaration for platform_linux::UniqueFd keeps the name UniqueFd in mox::moxpeer, so declarations elsewhere stay as they are. Alternatives would be to keep a thin subclass or adapter that exposes lowercase reset(), or to rename the type at every use. The using-declaration is simpler, and a second spelling would just bring back the duplication I want to remove. The cost is that the platform type spells its method Reset, so every reset( call in the peer becomes Reset(, including the no-argument form that closes a descriptor, as in report_write and program_end. I still need to confirm that the platform type keeps the same rules: -1 means none, an explicit bool, get(), move semantics, closing on destruction, and a default argument for Reset.

Tests should pin down a few things. Open() returns false with errno kept when eventfd fails. Reset() with no argument closes the descriptor and the object then tests false. A moved-from descriptor is not closed twice. Readiness still arrives once the peer has dropped its copy of the writing end.